When a test re-runs itself as an ordinary user under root, the child process cannot tell that it is the re-run. So the close test's child tries to claim the built-in service port, which its root parent already holds. The child needs a way to know it is the re-run so it can skip what the parent already does.

Today `RanAsOrdinaryUser` does nothing special when the effective uid is not 0. Under root it starts a child with a prepared environment: TMPDIR points at a temporary home, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME are removed. Nothing in that environment marks the child as the re-run. The close test's `initTestCase` always calls `svc.listenOnBuiltIn()`, so in the child that call probably fails because the parent is still listening on the port and serving.

I will set an environment variable in the child's environment and add `RunningAsOrdinaryUser()` to test for it. I use an environment variable rather than checking geteuid, because a normal non-root run also has a non-zero uid and must still listen itself. Only the child spawned by the helper gets the mark.

The close test then calls listenOnBuiltIn only when the mark is absent. It still sets the update answer in both cases. The header probably needs to declare the new function. A test should pass both as root (parent serves, child skips listening) and as a plain user.